The plcdrv message helpers in this header (createMessage, requestDataCount, buildMessage) use lowerCamelCase names, while the project's free functions are moving to UpperCamelCase. The names should follow one convention so callers, including the driver adapter and the fuzz targets, read the same everywhere. Behaviour must not change.

The header declares three free functions in namespace plcdrv. createMessage returns the empty message for a kind, or null for any other value. requestDataCount works out pduLength - 1, done wide and clamped to 0 … sizeof packet.data, so the most negative pduLength cannot overflow. buildMessage assembles the full request frame. I only rename them to CreateMessage, RequestDataCount and BuildMessage. Their signatures, the comments and the clamping logic stay exactly as they are. Member functions such as setAddress and appendByte keep their names, because this pass is about free functions.

Every caller has to follow in the same change or the build breaks. That means the definitions and the internal call inside BuildMessage, DriverAdapter::put, and the fuzz harnesses. The same sweep also covers storeReply, fitReply and processReply, plus file-local helpers like check and receive. Other callers probably exist, so I still need to grep for the old names. The existing fuzz targets need no new assertions. They should compile and keep their current checks, such as a null result exactly for kinds outside 0 to 2, and a frame length within kFrameCapacity.